The update code does not follow one layout. Some function bodies open the brace on its own line after the signature. Others open it on the signature line. Some short helpers are packed onto a single line. A few calls and conditions run past the line length the rest of the project keeps to. This makes diffs noisy and reviews slower. I want these files brought to the project's usual layout: opening braces on the signature line, one-line helpers expanded, and long expressions wrapped. Nothing about how update checks behave should change.

In the update-server settings file, DefaultUpdateServer, UpdateServer, SetUpdateServer, CurrentUpdateSource, StartUpdateCheckAtStart and the anonymous Trimmed helper all put the opening brace on its own line. Two spots run long. One is the condition in CurrentUpdateSource that clears catalogueVersion when the catalogue origin's source is non-empty and differs from the server. The other is the call to StartAutomaticUpdateCheck, whose ternary picks between a real source and an empty UpdateSource. The same brace habit and the long lines show up in the pending-update and version-parsing code, the playlist catalogue header, and the benchmark fixture. So this is a sweep across several files, not just this one.

I keep the change purely about layout, probably the same result the project's formatter gives with its configured column limit. The aim is that running the formatter afterwards reports nothing. The tempting alternative is to also tidy logic while I'm in here. For example, UpdateServer calls Trimmed on the stored value three times, and it could hold the result in a local. I'm not doing that. Mixing a behaviour change into a reformat hides it from review, so any such refactor belongs in its own change.

The edge cases are about not changing meaning by accident. When I break the catalogueOrigin condition across lines, both operands must stay under the same if. The single-statement body without braces must still attach to that if. In StartUpdateCheckAtStart the two std::move calls have to stay inside the enabled branch of the ternary. Otherwise the fetch and transfer functions would be moved even when checks are off. That would be harmless, but it would no longer match the code as it reads today. In the other files, IsDigit and IsBlank only spread across lines, and their character tests stay exactly as they are. The padding before the comments in SourceCheck moves only to line them up.

No test should need changes, and that is the check. The existing update tests and the playlist benchmark should build and pass unchanged. A formatter check in CI, if the project has one, should come back clean on these files. The one thing I still need to confirm is that the formatter configuration really does specify attached braces, so the layout doesn't flip back on the next formatting run.